The library can add styles but has no way to take one back out. The editor is moving every library change onto an undo stack, and undoing "add style" or redoing "delete style" needs that exact style object handed back intact. The other styles must keep their order.

Today TKXUOLibrary owns its styles in FStyles, a vector of unique_ptr. AddStyle appends one and sets its OnGetData, and FindStyle looks one up, but the only way to get rid of one is to destroy the whole list. An undo command that added a style has to pull it back out. Ideally it keeps ownership so a redo can put the same object back, rather than destroying it and rebuilding a copy. So I want a removal that hands the unique_ptr to the caller.

I look the style up by pointer identity with find_if, not by name, because names can repeat and FindStyle only answers the first match. I move the pointer out, then erase the slot, so the other styles keep their relative order. A pointer the library doesn't hold should just give nullptr, not assert. The test should check that the returned pointer is the same object, that the remaining styles stay in order, and that a second removal of the same style gives nullptr.